Copying a card of many small files is slow. Each file's copy on each destination is flushed to the device and closed on its own before the next file goes on, so a folder of thousands of small clips pays for thousands of separate flushes per destination. The same guarantees are wanted, with far fewer flushes: copies reach the device before they are read back and moved into place. A failed flush or close must still turn into that destination's problem and leave no partial file behind. Cancellation must still leave no partial files.

Today `destWriter::finish` runs on each destination's worker at the end of `copyFile`. It sets the mode and times, then syncs the partial file, closes it, and only then records `outcome.partial`. If the sync or the close fails, it deletes the partial and records "flush failed: ..." or "close failed: ...". So every file waits for its own flush on every destination before `copyFile` returns. The cost is one flush per file per destination, and that is what makes many small files slow. The writeback of a partial file starts as soon as it is written, so by the time a batch of flushes actually waits, most of the work is probably done and the flushes can share journal commits.

My plan is to let the caller ask `copyFile` not to flush, through a `deferFlush` flag that defaults to false. When it is set, `finish` records the partial name and moves the still-open writer into a new `destOutcome::unflushed` field instead of syncing. The existing sync-then-close code moves into a free function, `flushPartial(destOutcome&)`. It takes the writer out of the outcome, syncs it, closes it, and on failure deletes the partial, clears `partial` and sets the same problem strings as before. Without the flag, `finish` calls `flushPartial` right away, so existing callers get exactly the old behaviour. The only thing I drop is a separate code path.

I also want `copyPipeline::flushPartials`, which flushes a whole set of copied files. It runs one task per destination through `onDestinations`, so every destination works in parallel and each one stays on its own worker. That matters because the writer is only touched by its destination's worker and has no lock. I considered an async sync API or a thread per file, but the worker model already gives me ordering and isolation, so it is the natural place for this.

Cancellation needs care. After cancellation, the error path in `copyFile` currently just removes each partial. With deferral, an unflushed writer would still be open there. So I add a public `discardPartial`: it closes the writer if one is present, deletes the partial when a folder is known, and clears both fields. That path uses it. The batching caller will need it too when it abandons a batch. One thing to watch: `flushPartial` dereferences `outcome.folder` without a check. I rely on `unflushed` only being set by `finish`, where a folder is always present. `discardPartial` does check for the folder, since it may see outcomes that never got that far.

Other parts have to change as well. The header gains the field with a comment saying a set `unflushed` means the partial is not yet durable and must not be read back. The run loop collects files into batches and completes each batch: flush, read back, move into place, then one sync per folder. Read-back gets split into `readBackDestinations`, `moveMatched` and `finishMoved`, so folder syncs can happen once per batch.

Tests should check several things. Without `deferFlush`, outcomes end with no `unflushed` writer and the same problem messages as before. With it, the writer stays open, and `flushPartials` then closes it and clears it. An injected sync or close failure inside `flushPartials` deletes the partial and sets the destination's problem. Cancelling after a deferred copy leaves no partial file and no open descriptor.